When archive records are exported to a worksheet or printed, the header carries the user's name but not the time of the export, so the document does not say when it was made. The header should show the current moment of the export.

Today RecordsAsDataSet resets the data set to a default MeasurementDataSet and fills in the meter, the serial, the user and the record lines, but it never sets curDate. The worksheet and the printout then take their header time from a default date instead of the moment of export. I want the header to show the same "when" as the user already shown there.

I give the function a `when` parameter instead of reading a clock inside it. That keeps it a plain transformation that a test can pin to a fixed date. Each caller already has a clock: ExportRecords and frmArchive::PrintShown use their services' clock, and the command-line Export uses s.env.clock. I include core/EventPump.h in the two window files where the clock is used, probably because it declares what `clock` needs. The header comment and the declaration change with it. A test should pass a fixed DateTime and check curDate's year and hour, the user, the meter, and the exact line framing. It should also check that records from two kinds of meter still return false.